Tests that check a button click changed nothing post the click and then send WM_NULL, assuming the click is handled by then. That assumption is fragile, and a click that opens a modal window would hang the test. Such tests should wait for the dialog to handle the click, up to a bounded time, and fail clearly otherwise.

Right now `click` posts WM_COMMAND with BN_CLICKED to the dialog, so the caller learns nothing about when it is handled. In the target-directory test, a plain `::SendMessageW(..., WM_NULL)` follows the click. That relies on the posted command being dispatched before the sent message is answered, which holds only if the dialog pumps its queue in that order. If the click opens a modal window, the test also has no bound on how long it waits. I want a helper, `clickHandled`, that sends the same WM_COMMAND with `SendMessageTimeoutW` and SMTO_NORMAL and returns whether the send succeeded. The timeout is given as `std::chrono::milliseconds`, with a default in the header. A modal loop keeps the send from being answered, but the timeout bounds the wait, so a click that unexpectedly opens a dialog may fail here after the timeout instead of hanging.

The return value is false on timeout or failure, and callers assert on it. The target-directory test swaps its click plus WM_NULL pairs for `ASSERT_TRUE(clickHandled(...))` and then checks that the page is still visible. `click` stays as a post for cases where the caller doesn't need to wait. The finish-page test orders its checks differently, using checkbox presses and a look for an owned window, and that is separate from this helper. The tests should pin down that an empty box plus Next leaves the page visible, with the click confirmed as handled.